When the program starts minimised to the tray, the window briefly appears and then vanishes once the desktop reports that a panel can show the tray icon. It should stay hidden while that answer is pending, and be shown if no panel turns up.

Today `TSniTrayBackend::Update` emits `AvailabilityChanged` only when `Available()` flips. At start the bus is still being asked about names and the watcher, and nothing outside can tell "no panel" from "not known yet". So the tray icon can only show the unshown window and withdraw it later. That causes a flicker, and it risks a window manager keeping the window minimised where nothing reaches it. I want the backend to report that it is still deciding: the bus is connected and either the names are not yet known or the watcher is still `Asked`. Update should also emit when that state changes, even if availability stays false. Otherwise a "no panel" answer would never be announced, and a waiting window would stay hidden for good.

The final name reply sets `FNamesKnown`, which changes the deciding state, so I call `Update()` there. I place it before `WatcherChanged`, probably so listeners see current state. The desktop backend wraps this: it is deciding only while nothing is available and its item is still deciding. The interface default returns false. The tray icon's `Minimize` then hides a not-yet-shown window while the backend is deciding. A test should check that `AvailabilityChanged(false)` fires when the bus answers with no watcher. It should also check that a disconnected bus never reports deciding.